The test helper that applies a Setting to sk_globals copies every run field and potential parameter by hand, one assignment per line. This duplicates setup logic the rest of the code probably already has, and risks drifting from it. It should be compact and reuse the shared configuration path.

Today apply() resets sk_globals to a default RunSettings. It then pads basis to 8, scheme to 16 and pot_type to 8 characters. Next it copies l, kappa and lambda into the projectile and run fields, and assigns v0, a, b, z, alpha, g, m and r0 one by one into the potential. Finally it sets ntrunc, nstart and nend to s.n. That's a lot of hand-written field mapping. If the production setup code pads strings or orders parameters differently, the tests would quietly exercise a different configuration than real runs do.

I'll route the string and projectile fields through use_run. The eight potential values go into set_potential_params as an array in the same order: v0, a, b, z, alpha, g, m, r0. I still need to confirm that these helpers pad to the same widths and read the array in exactly that order. The three truncation fields collapse into one chained assignment. The existing PotentialAccuracyTest cases should pass unchanged, which pins down that the mapping is equivalent.